The core object, TVireldo, exposes its selection state as loose public fields: the list of selected items, the focused item and its focus index. Any caller can read them or write them independently. Nothing guarantees that the focused item, its index and the selection list agree with one another. I want that state grouped behind a single accessor on the core. Selected items, the focused item and the focus index should be read through that accessor. The form tests should be updated to go through it, so they keep checking the same behaviour against the new shape.

Today TVireldo carries Selection as a bare container and Focused and FocusIndex as separate members. The tests read them directly, for example C.Selection.size(), W->Core()->Focused->Name and C.FocusIndex. Nothing ties these three together. Code that sets one and forgets another can leave Focused pointing at an item whose index no longer matches. The tests in the marks suite already check exactly that invariant, that Focused equals VisibleItems[FocusIndex].

I plan to move selection into its own object that the core returns from Selection(). It would expose Items(), Focused() and FocusIndex() as read-only accessors. Writes go through the core's existing entry points such as SelectIndex, which these tests already use. An alternative is to keep the fields public and add getters next to them. That would leave the direct writes possible, so I'd rather have one owner. Making Selection() a function clashes with the old field name, so every reader across the core, the forms and the tests has to change at once. The other source files probably need the same sweep, and I still need to check them.

For this organiser test file the edits are mechanical. The helper that asserts the selection size after selecting names now reads Selection().Items().size(). The filter tests check the focused item's name and its presence through Selection().Focused(). The find-similar test captures the focused name the same way. The assertions must stay identical in meaning. That covers the focused item being null when the filter leaves nothing, the Delete action being enabled only when something is focused, and Return on the filter focusing banana.png. Passing unchanged is what shows the regrouping did not alter behaviour.